The command-line `put` copies each named PC file into the current Mac folder, but it works differently from the copy in the window. It cannot copy folders or their trees, there is no progress while it runs, and Ctrl-C does not cancel it cleanly. When the disk fills partway through, it reports "Mac disk ran out of room" without saying which file failed, and nothing copied before that point is kept.

`put` should follow the window's batch copy. It should take the same recursive, flat, yes and filter options as `get`, show a progress line on a terminal, and treat Ctrl-C as Cancel. A file that does not fit should be named in the error and dropped, and the files copied before it should stay.

Today `cmdPut` is declared with the image commands, apart from `cmdGet`. It copies files through `putTranslated`, which moves into the file's parent directory, builds the Mac name with `pcNameFromHost`, calls `translationTable[options.mode].pcToMac.routine` and then moves back. That path is one flat file at a time. It has no tree walk, no filters and no progress. When a file fails, all the command has is lastError, with no name to attach to the message.

I want `put` to go through the same batch copy the window uses, as `get` probably already does, so `putTranslated` can go. `cmdPut` moves next to `cmdGet` among the transfer commands, and both share one option parser for -r, --flat, -y and the --filter-ext/type/creator values. The batch code asks its questions and shows its messages through a message box. The command line needs its own answers: -y confirms the counts before a tree copy, or the user is asked when standard input is a terminal. Messages go to standard error, prefixed with the item the progress line showed last.

For that, the terminal side needs a small interface. `installTerminalUi` is called once from main and handles the progress line and Ctrl-C. `wasInterrupted` lets main print "cancelled" and exit with 130. `terminalInput` and `lastProgressName` cover the question and the message prefix. The write-interop test should pin the new out-of-room behaviour. The error must contain "big: Mac disk ran out of room", and the folder listing must still show "a" beside the existing file. The check that a failed command leaves the image unchanged moves up, so it covers only the commands before the put.